When I paste officials into the grid, a row is refused as a whole if any one of its cells is refused. A bad phone number or state is enough to lose the entire row. I then have to fix the clipboard text and paste again, or key the whole row by hand. I want the paste preview to also offer adding those rows with just the refused cells left empty, so I can fill them in later. This should happen only when it would take more rows than a plain add. It should be undone in one step like any other paste.

Today `planRowImport` marks each cell with a refusal. A row is taken only if its `rowRefusal` is empty and every cell's refusal is empty. `PasteRows` shows `frmPastePreview` with an add button and, for a non-empty list, a replace option. A row like "Lee, Ann … 555-12" therefore drops out entirely because of its phone cell. The row's identity is sound, though. Only one value is unusable, and blank is exactly what the user would key for a value they do not have.

My plan is to give `planRowImport` a `blankRefused` flag. When the row has no row-level refusal and its key cell (the last name, or the name) is not refused, every refused cell gets its stored value cleared, its refusal cleared and a `blanked` mark set. The given text stays available. Rows without a name, or with the wrong cell count, stay refused, so this never invents an entry. Putting this in the planner is better than patching rows after the fact: targets, taken counts and the apply path all stay the same. In `PasteRows` I plan a second time with the flag only when `refusedCount()` is positive. I pass its taken count to the preview, which shows a new button only when that count exceeds the plain plan's taken count. The button closes the dialog with its own result code. The paste path then applies the blanked plan under the same "Paste Officials" undo step and status text. The button also has to join the entry order and the button box.

Tests should pin down several things. The planner test must show which cells are blanked, that the key cell is never blanked, that `given` is kept, and that targets run on from the list count. It must also show the refusals for nameless and wrong-shape rows, and that without the flag nothing is taken. The grid test must cover the button text, the rows added, the emptied phone, the undo label and the status. It must also show the button hidden when nothing is refused.